Wrapped rows in the text box are updated incrementally: an append, an insert or delete, or dropping old text from the front rewraps only the part it touches. Nothing checks that a long run of mixed operations still ends with exactly the rows a full wrap of the same text would give. A line break split across edits, or a wrap point near a change, could drift without anyone noticing. I want a reproducible test that drives many random appends, edits and front trims, and checks after each step that the rows match a wrap done from scratch.

WrappedRows holds row starts over a TextChunks buffer, using a per-character width function and a room set with setRoom. It is told about changes through appended(oldEnd), edited(at, removed, inserted) and droppedFront(), and it reports count() and start(row). The existing tests cover hand-picked cases such as backspacing a whole line break and trimming with the caret in the oldest lines. They do not cover the combinations an incremental wrapper most likely gets wrong: a "\r" and a "\n" arriving in separate appends that must merge into one CRLF break, an insert landing between them, or a delete that moves a wrap point on an earlier row.

The most reliable oracle is the wrapper itself, built fresh on the same text with the same width and room. Comparing the incremental rows against it after every step reports the first divergent step, rather than only a bad final state. I use a seeded QRandomGenerator so a failure replays exactly. The piece set is chosen to hit the risky spots: bare CR, bare LF, CRLF, spaces for break opportunities, short words, a run of wide "W" characters (15 against 7) that cannot fit a room of 100 and so must break mid-word, and a realistic modem reply. Appends get half the weight, because that is the normal path.

Positions must be counted from text.begin(), not zero, because dropFront moves the start. Removal lengths are drawn from 1 to 4 and clipped to text.end(), and the insert position may equal the end, so the empty-text and end-of-text cases happen naturally. Every 500 steps I drop the front up to the start of the row a third of the way in, and call droppedFront, so trimming is mixed with edits too. The test needs the QRandomGenerator include and a new slot declaration. It checks the row count first, then every start.